When the per-user data folder is a symbolic link, the program refuses to start single-instance handling and reports that the folder "is a link or no folder". That rejects ordinary setups: a data folder moved to another disk and linked back, or one kept by a dotfile manager. Such a link should be accepted when only the user could have made or redirected it and what it leads to. Every other link should still be refused with a clear reason naming the link, the folder holding it or its target. Nothing should ever be created through a link.

Today `open_data_folder` passes the folder straight to `open_own_folder`. That refuses anything that is not a real folder owned by the user, so a link always fails, and the existing refusal table even pins that as the case "folder a link". After that call the code rejects modes with any of 022 set. The idea behind the folder check is sound: the folder holds the tasks that run as this user, so nobody else may be able to plant or swap its contents. But a link can meet that bar too, and refusing every link breaks the legitimate relocation cases.

So I first `lstat` the path, and only when it is a link do I take a separate route. On that route the link itself must belong to the user. The folder holding the link must belong to the user or to root, and no one else may write it, because whoever can write there could swap the link. For that check I use `stat` on the parent, with "." when the path has no parent. Then I read the link and resolve a relative target against that holder folder. I open the target with `O_DIRECTORY | O_NOFOLLOW`. That refuses a target that is itself a link, which fails with ELOOP or ENOTDIR, reported as "is a link or no folder"; links in earlier parts of the target's path are still followed. I `fstat` the open descriptor so the ownership and mode checks apply to the folder I actually hold, not to a path that could change between check and use.

I deliberately do not create a missing target; ENOENT becomes "is missing". If the target sits on a disk that is not mounted, making folders there would write into the mount point and quietly split the data. A sticky folder such as /tmp is still refused, since its mode 1777 sets the group and other write bits. I mask the mode with 07777 so that message shows the sticky bit, for example "mode 1777". Every message starts with "the data folder X is a link", followed by " of another user", " that cannot be read", " in H, which …" or " to T, which …", so the user can see which piece is at fault.

The writable-by-others test and the "belongs to another user (uid N)" wording now appear in several places. I factor them into two small helpers, reuse them in the plain-folder branch and in `open_lock_file`, and keep the same message text. The lock file is still opened relative to the returned descriptor, so it lands in the real target folder.

On the test side, the "folder a link" row leaves the refusal table, and a new test covers the link cases. It should accept an absolute link to a private folder of the user's own and a relative one such as "../disk/data". It should refuse, with the exact text, a holder folder at mode 0777 or 1777, a target its group may write (0770), a target that is itself a link, and a missing target, checking that no target is created. With root, it should also refuse a link, holder or target owned by another uid such as nobody.